Several test helper and test sources no longer match the project's formatting style. They have over-long lines, one-line member functions holding two statements, and hand-aligned continuation lines that an automatic formatter would lay out differently. The invoice row builder used by the report tests is one of these files. The result is noisy diffs whenever someone runs the formatter on a file they touch, and a style check cannot be enforced. The wanted outcome is that these files are laid out exactly as the formatter produces them, with no change to what any helper or test does.

This header holds the invoice row builder for the report tests. The fluent setters on `InvoiceRow` (`inBatch`, `ofDepartment`, `issuedAt`, `collectedAt`, `voidedAt`, `worth`, `paidBy`, `paidOnline`, `issuedBeforePayment`) are each crammed onto one line as an assignment followed by `return *this`. The formatter does not allow two statements on one line, so it would split every one of them. `sqlValue` for `std::optional<double>` goes the other way: it has a single return statement spread over three lines, and the formatter would join it onto one line because it fits. The first string literal in `insertInvoice` runs past the column limit. None of this is a bug. The files simply were not run through the formatter, so the only fix I want is the layout the formatter itself produces, not a hand-tuned style.

I could add a local formatter-off region to keep the compact one-line setters, which read nicely as a table. I'd rather not, because exceptions like that are exactly what makes an enforced check brittle. The other files in the same set, the reconciliation database helper, the parking and pre-invoice tests and the office fixtures, need the same pass over wrapped `exec` calls and realigned initializer lists. They should all go through together so that the tree ends up consistent.

The one place that needs care is splitting the long SQL literal in `insertInvoice`. Adjacent string literals concatenate, so breaking "INSERT INTO 票据 " away from the parenthesised column list only stays correct if the trailing space remains inside the first piece. The same applies where other helpers split "... 预开) " from "VALUES (". Each wrapped literal must keep its boundary whitespace so that the SQL text is byte-for-byte unchanged. I'll also check that the multi-byte Chinese identifiers are not split mid-token. The formatter breaks a literal only at whitespace, so that should be fine. The reflowed `EXPECT_EQ` initializer list in the pre-invoice test changes indentation only; its values stay the same.

Since behaviour must not change, no new test is warranted. The existing report and reconciliation tests should pass unchanged, and that is what pins down that the SQL strings and builder semantics survived. Running the formatter in check mode over these files afterwards should report nothing. That confirms the layout is now stable under the formatter.